The dialogs abstraction can open pictures, save files and open several files, but it cannot ask the user to pick a folder. Features that need a target directory therefore have nowhere to get one. The scripted test double also has to be able to answer such a prompt, so that tests stay deterministic.

The interface offers OpenPicture, SaveFile and OpenFiles, and QtDialogs implements each one over QFileDialog. I am adding a pure virtual ChooseFolder(title) that returns nullopt when the user cancels. That matches SaveFile's optional return and is not an empty-list convention like OpenFiles. The Qt side wraps getExistingDirectory with the owner and startFolder_, and treats an empty result as a cancel. Because the method is pure virtual, every implementation has to override it, and the scripted fake in this file is one of them.

In the fake I follow the existing pattern. There is a folderAnswers deque of optional strings, so a test can script either a chosen path or a cancel. Each call logs "folder: " plus the title. When nothing is queued, the call logs the entry with an "(unscripted)" prefix and returns nullopt instead of crashing on front() of an empty deque. A test should check three things: a queued path comes back and is consumed in order, a queued nullopt behaves as a cancel, and an unscripted call shows up in the log. Any other Dialogs implementations probably need the same override, and I still need to check for them.